When the engine floods the local UDP listener with datagrams, every message is logged in full. Each engine-bound line without a usable port also gets its own warning. The log fills fast and the GUI falls behind. Logging caused by engine datagrams should be rate-limited during a flood, while still reporting how much was suppressed.

Right now EngineMessage::parse writes a qCWarning for every element whose port falls outside kFirstPort..kLastPort, counts it in skippedLines, and moves on. So one datagram with many bad elements produces many lines, and a stream of such datagrams produces an unbounded log. The listener and EngineControl have the same problem with "[BUF]:", the dropped-datagram warnings and the dealMsgFromLocalUDP debug output. My plan is a shared limiter. The listener's loop flushes it on every pass, so the count for a flood's last second still gets written. The GUI-side work for each datagram runs while that limiter is current.

Parse has no limiter object passed in, and I don't want to thread one through its signature. So the warning goes through the static RateLimitedLog::allowHere(). Judging by the comment at the call site, that checks whatever limiter is active while a datagram is handled. Outside that context it probably just allows the line, and I should confirm that. The skip itself and the ++m.skippedLines count must stay unconditional, since only the log line is gated. A test should pin this down: parsing a message with many bad-port lines still reports the full skippedLines count, and while a limiter is active the warnings stay within its budget.